A list read to answer a call can grow past what one server message may carry on the wire. The whole list gets built in memory before anything notices. Each worker's database connection needs to know the most an answer may take, so that oversized lists are refused while they are still being read.

Today WorkerContext's constructor takes only the url, its index and the shared suspect counter. When open() runs, it opens the Database under a generated name and builds Methods over it, and nothing tells the connection how large an answer may be. PacketQuery now reads its limit from Database::answerLimit() when it is constructed, and it counts rows against that limit. So the limit has to be set on every connection the worker opens, including the new one opened after a suspect or discarded connection is replaced.

I am adding an answerLimit parameter to the constructor and keeping it in answerLimit_. It defaults to 0, which PacketQuery treats as no limit, so existing callers still build. In open() I call setAnswerLimit on db_ right after Database::open. Storing the value in the worker, and not setting it once from outside, means it survives reopening. Whoever creates the workers probably still needs to pass the frame limit. A test should check that a reopened connection still carries the limit and that a list over it fails with the refusal text.